A library file can come from someone else, and its saved queries are whatever SQL its maker chose to put there. Opening such a library and running one of those queries should only ever read that library. It must not attach or touch another of the user's databases, write a copy somewhere, change rows or settings, or leave a transaction open. When a query is refused, the user should get one clear error message. The program's own statements also should not reach other files. Compacting still needs to write its copy, and that should be the only way a copy gets written.

Today a saved query's text is probably prepared and stepped as it stands, through `savedQuery` and the `runSavedQuery` road that readers use. Whatever SQL the library holds would then run with the library connection's full reach. A library passed from one user to another should not be able to do that. A statement like `ATTACH DATABASE '…' AS v` would open another file. `VACUUM INTO` would write a new one. A `DELETE … RETURNING` still hands back rows, so on the surface it looks like an ordinary query. None of these should run just because the user opened someone else's library and ran one of its queries.

I don't want to decide by inspecting the text. Keyword matching misses `WITH x AS (SELECT 1) DELETE …`, comments, odd casing, and a file path supplied through `?1` rather than written in the text. The engine knows after preparing whether a statement writes, attaches or controls transactions. So the check should happen there, once the statement is prepared and before it is stepped. A saved query is then allowed only if it is a pure read of the library. ATTACH, DETACH, PRAGMA, VACUUM in any form, COMMIT, SAVEPOINT and any write are all refused. The refusal is reported once by the common road, with the usual "Larkspan Error Message" title.

The program's own `execute` and `executeScript` need a narrower rule. They must keep writing to the library, but they should never attach, detach or copy out either. That covers `ATTACH ':memory:'` and `DETACH temp` as well. Compaction is the one real need to write another file. I'll give it its own `copyInto` call that opens the exception only for that one statement. A plain `execute("VACUUM INTO ?1")` stays refused both before and after a `copyInto`, so the exception can't leak. A plain in-place `VACUUM` through `executeScript` still works. The compaction code will need to move onto `copyInto`, and any other caller that relies on ATTACH needs a look.

There are edge cases to handle. A refused statement must not leave the connection inside a transaction. A COMMIT or SAVEPOINT from the library must not start or end one either. The check also has to hold when the path comes in as a bound value rather than as literal text. The stock queries such as `qryAppNameByID` must still pass, so the read-only rule must not be so strict that ordinary SELECTs with parameters fail.

The tests go in the connection tests, built on a second real database with three rows made in a temporary directory. A data-driven case stores each crafted text as a saved query, with "OTHER" in the text replaced by the second file's path. It checks that `savedQuery` refuses it and that `runSavedQuery` refuses it with exactly one message. It then checks that the other file still has three rows, that no ".copy" file exists, and that the library row is unchanged. It also checks that no transaction is open, that a stock query still runs, and that an ordinary UPDATE through `execute` still succeeds afterwards.

A second case covers the program's own statements. ATTACH by value is refused, ATTACH to memory through a script is refused, DETACH of temp is refused, and `VACUUM INTO` through `execute` is refused both before and after a successful `copyInto`. Plain VACUUM still works, and at the end the other file still has its three rows.